The command that reads a deck back handles edits saved by LibreOffice as .pptx or .odp. Decks saved in the old binary .ppt format are not covered by its read-back test. Users who save from Impress as .ppt should get their edits read back just like the other two formats. The test should check this.

The command-line read-back test is a value-parameterised suite, EditedInOffice. It runs once per format: LibreOffice edits a deck, saves it, and the command reads the edit and the empty statements back. The expected plan text is compared with what the command prints as JSON. Today it covers only "pptx" and "odp", and the header comment says only an .odp goes through a LibreOffice conversion first. The window's bring-back dialog now offers *.ppt alongside *.pptx and *.odp. Reading is now given a converter for decks only LibreOffice reads. So .ppt needs the same read-back guarantee at the command level.

The simplest step is to add "ppt" to the instantiated values and update the comment to say .odp and .ppt are both converted back. I should not write a separate test, because the parameter already drives the save format. I still need to check that the fixture's save step passes the extension straight to LibreOffice as the target format and that "ppt" is a valid filter name there. The instance should then pin down that the command reads the edit from a .ppt saved by Impress.